Save slots 1..8 are always read from and written to the game's data folder, so a player cannot keep saves apart from the installed game, for example when the game folder is read-only or shared. Slots 1..8 should be able to live in a separate save folder. Slot 0, the template that ships with the game, should still come from the data folder. Interrupted-save recovery and the folder check should look in whatever folder the saves are actually in.

Right now LoadSlot, SaveGame and the check's checkSlot all resolve SAVE<n>.DAT and TAKARA<n>.DAT against s.dataDir. RecoverSaves is given dataDir, and CheckShell hands it g.st.dataDir. GameState already has a saveDir, and I want one rule for choosing the folder rather than repeating the choice at each call site. So I'm adding SlotFolder(state, slotText). It returns dataDir when the slot text is "0" or saveDir is empty, and saveDir otherwise. Declaring it in the header needs a forward declaration of GameState. RecoverSaves keeps its signature, but the parameter becomes saveDir, and the comment says it works in the folder of the slots.

A save folder may come without a trailing slash. pairOf and RecoverSaves now both take a plain folder and add the slash themselves before resolving. CheckShell and CheckGameFolder take an optional saveFolder that overrides st.saveDir, and recovery runs against st.saveDir. I still need to check that st.saveDir is never empty at that point, because SlotFolder falls back to dataDir but RecoverSaves is given saveDir directly. Tests should cover these cases: slot 0 loads from dataDir even when a save folder is set, slots 1..8 round-trip through the save folder, an empty save folder falls back to dataDir, and a folder given without a trailing slash resolves correctly.